Several lines in the QUIC Initial tests run past the project's column limit. One is the one-line loop inside the hex helper. Another is the sealedInitial call that builds the first packet in the crypto-joining test. This is the same overlong-line problem seen in neighbouring test and source files. These lines should be wrapped to the limit so the formatter has nothing left to change. The tests must keep doing exactly what they do now.

The hex lambda in DerivesThePublishedClientKeys puts its range-for header and a comma-joined pair of appends on one line. That line is too long. In JoinsCryptoDataAcrossInitialsInAnyOrder, the declaration of `first` is longer than the matching `second` line just below it. That is because `first` wraps a single 0x01 byte with joined() in front of its crypto frame. The other files being touched at the same time are only rewrapped too: salt tables, the sealedInitial header initializer, long EXPECT lines. So this is a formatting pass to fit the limit, not a change in behaviour.

I'll wrap the loop body onto its own line and keep the comma expression as it is. I won't rewrite it into braces or a helper, because the goal is that the formatter's output matches the file exactly. For `first`, breaking after the `=` and indenting the call on a continuation line is the layout the formatter picks, so I'll use that. No tokens change, so the derived keys, the packet numbers 0 and 1, the 700-byte split and the ACK frame all stay the same. The existing assertions remain the check. A formatter check over the file should then report no differences.